Errors in the generated Go code, whether from the Go formatter or from the Go compiler, point at positions in the generated source such as "4:6" rather than at the Velora file and line the user wrote. The generated Go should carry a mapping back to the Velora source, so that diagnostics name the user's file and line.

Today the translator writes Go declarations and statements with no position information. When gofmt rejects the output, the project build reports a line and column pair such as "4:6" against main.vel, and that position is really in the generated Go. I want each top-level declaration except a struct, and the first statement of a script-mode main, to be preceded by a Go line directive that points at the Velora file and line it came from. Support helpers such as velAssert and velParallel get a directive naming a synthetic "<velora>" file. That way no error inside them is blamed on user code. Emitting directives is better than rewriting error text after the fact, because the Go toolchain already honours them.

The project-generation tests then need updating. The expected source0.go gets a directive using the absolute root path before func main at main.vel line 2. The formatter-error case for the nested fn inside main should now read "3:" with no column, because that is where it sits in main.vel. Translate tests should pin down the relative paths and the lines chosen for module files, methods and closing braces.